The painter-drawn icon set has info, help, gear and flag icons, but nothing for a hyperlink or "link" action. Any UI spot that needs to show a link has no matching icon. Add a link icon that is drawn in code and matches the style of the existing ones.

The existing icon functions each take a QPainter and a box. They fit the drawing into an area with helpers such as square() or flagArea(), scale it to a unit derived from the area width, and use plain pens and brushes. info, for example, draws a disc and centred text. I follow the same pattern and make the link as two chain links. To do that I work in a local frame: save the painter, translate to the centre of the area, rotate by -45 degrees, and draw two overlapping outlined rounded rectangles. Then I restore the painter, so the caller's transform is left as it was. I use no brush, so the links overlap as outlines, with a blue pen and round caps. Every measurement is a multiple of u, so the icon scales with the box.

Because area comes from square(), a box that is not square should probably still give a link that is centred and undistorted. The header also needs a declaration of link next to info. A visual test should check that the painter state is the same after the call.